When the game runs in the browser page, the game's containers arrive in pieces over the network. Each picture or sound is fetched only when the script first shows or plays it, so scenes stall while the bytes come in. After the opening script has loaded, the engine should read ahead the pictures and sounds a newly loaded script names and ask for them in the background, in script order. Desktop builds, where files are whole, should be unaffected, and the title screen should keep the network to itself at start-up.

At the moment `LoadScript` prescans voices and builds the label index, then returns. Nothing warns the resource layer about what the script will need. In the page, `PrepareRead` waits on the network at the moment of each read, which is where the stalls come from. Resolving each command's real arguments would be exact, but it needs a second parser for every command. A much cheaper approach is a lexical pass over the script text. Every word that sits between spaces, tabs, commas or line ends and is no longer than `kArchiveNameSize` goes to `Resources::Prefetch`. The containers keep only the words that match an entry stem, compared folded and ignoring the ending, and they ignore the rest.

A few details decide the scan. Comments beginning with `;` are skipped to the end of the line. Word scanning steps two bytes at any lead byte of 0x81 or above, because the second byte of a Shift-JIS character can never be one of the delimiters. The scan starts at position 1, as the existing text layout probably reserves byte 0, though that still needs a look. An `unordered_set` of string_views into `m_text` keeps each stem from being asked twice. The views stay valid because the text lives for the whole pass. The pass runs only when `m_loads > 1` and `platform::ReadsFetch()` is true, so the first script does not compete with the title and the native stub never runs it.

Other parts have to change as well. `Archive` needs to remember its path so it can call `platform::PrefetchRead` with an entry's offset and size, and it should recurse into its patch. `Resources` should fan the request out to the pictures and sounds archives. The platform layer needs `ReadsFetch` and `PrefetchRead`, with no-op stubs for native builds. Tests should check that comment text and over-long words are never asked for, that a Shift-JIS word containing a delimiter-like second byte stays one word, that each stem is requested only once, and that the first load issues no prefetch.